Every candidate found by the vectorised pattern scan is confirmed by an out-of-line call to FoldedPattern::matchesAt. In a scan built for wide vector instructions, that call forces the scan to save and restore its vector registers at each candidate, which slows searches with many hits. Candidate checks should cost no call.

Today matchesAt is defined in the source file. It walks the pattern's bytes, compares each text byte through the fold table, and for a multi-byte UTF-8 character whose bytes differ it falls back to characterMatchesAt. The vector scan calls it for every candidate. Because the definition lives in another translation unit, the compiler cannot inline it. Each call therefore crosses an ABI boundary where the wide vector registers the scan keeps live have to be spilled and reloaded. I move the body into the class definition in the header unchanged, so it is inline, and I say why in its comment. characterMatchesAt stays out of line, because it runs only on the rare multi-byte mismatch.

The behaviour is meant to be identical, so the existing comparisons against a plain find still apply. The test also gains a findEachPadded pass. It continues one to three places past each find and must report the same places that a folded string_view search walking forward the same way reports, for every unit the machine runs.